In the sales report, a storno (an invoice that reverses an earlier one) currently shows up with positive totals, just like a normal sale. A reversed invoice therefore doubles the client's turnover when it should cancel it. Storno rows should still be listed, but with negative amounts, so that sales and client statistics net the reversal out and a reversed client ranks accordingly.

The kVanzari query in cBLLFacturaImport builds TotalFT and TVA for each invoice by adding the detail sums from FacturaTotalDetalii to the fixed-invoice sums from TotalFacturiFIXE. It never looks at CV_Factura_Import.IsStorno. A storno keeps its lines exactly as the invoice it reverses had them, so its sums come out positive and get added on top of the original. The fix is to multiply both computed columns by a sign taken from IsStorno: -1 for a storno and 1 otherwise. I prefer this to filtering stornos out. With a filter the original sale would still count and the reversal would vanish from the listing. With the sign, both rows stay visible and any aggregation built on this query nets them to zero. Per the new comment, getVanzari and the client statistics share kVanzari, so they probably both pick this up, though I should confirm getStatisticiClienti really reads it.

The test should seed the usual invoices, add a second "f2" with the same 300 total, and mark it IsStorno. Through getVanzari it then checks three things: "f2" appears twice, TotalFT across those rows sums to zero, and TVA across them sums to zero. Through getStatisticiClienti sorted by turnover, it checks that the reversing f2 row is listed last at -300. That pins down both the negation and the fact that the storno row is not dropped.